Compacting a large table does not reliably produce a file that holds exactly its live records. Tables big enough to span several read blocks, where records straddle block boundaries, are the suspect case, especially when the file has to come from disk and not from the page cache. Compaction must write the original header followed by every non-deleted record, byte for byte and in order, whatever the table's size or cache state. Otherwise users silently lose or corrupt data.

The existing compaction test uses a small table that fits in one read and is almost certainly still in the page cache, so it never exercises the path where CompactDB reads the source in several chunks. The code that reads those chunks and splits them into records still needs a look. My guess is that it assumes a record never crosses a chunk boundary, or that every read fills the whole buffer. Either assumption holds for a small, cached file and breaks on a big one read cold. Fixing the loop is the production side of the work. What I can settle here is a test that reproduces the conditions and checks the result exactly.

I build a table with Name (text, 20), Age (long) and Added (date), append 320000 rows through AppendRows with a column order of {2, 3, 1}, and confirm the count. The oracle does not depend on the engine's own reading code. I take the raw bytes, keep the leading 6 + 54*5 header bytes, then walk 33-byte records and keep each one whose first byte is not 0x01. I then compare the whole compacted file against that string, not just the record count, because an offset bug at a boundary would shift or duplicate bytes while the count still looked right.

To force reads from disk, I open the file, fsync it and call posix_fadvise with POSIX_FADV_DONTNEED before compaction. The call is only a hint, so on some systems the test may still hit the cache, but it costs nothing. After compaction I reopen the table and expect 320000 - 45715 records, which probably matches every seventh row being flagged deleted. I also check that the last record's Name is "n319999", which catches a lost tail chunk.